The signed-release tests check that a release file differing from the signed one is lost: one byte changed, longer than signed, and longer while sent without a length. Nothing covers the case where the server sends the file without a length and the connection is cut partway. To the client that looks like a whole, shorter body. The updater must still detect it from the signed size and hash, and this needs a test.

The table-driven test AReleaseFileThatDiffersFromTheSignedOneIsLost has rows with a bool `longer`. When it is false, the test flips one byte in the middle of `release_.extra`. So every row changes the content, and I cannot express "send the file exactly as signed, but let the transport damage it." A second bool would leave combinations that mean nothing. I'm replacing the flag with a small enum, Change, with values OneByte, Longer and None. The body edit applies only for OneByte or Longer. With None, the file goes up untouched, and the damage comes only from the faults string.

The new row uses "nolength/cut=20000". The server sends no length and drops the connection after 20000 bytes. Without a length, the client cannot tell the truncated body from a complete one. Only the signed size and hash expose it. The test should pin down that the truncated file is not kept and that answering No leaves the program as it was, like the other rows. I'm assuming the fault parser accepts slash-joined options and a cut count. That still needs checking, and the release extra probably has to be larger than 20000 bytes for the cut to bite. The existing rows keep their behaviour, now mapped to OneByte and Longer.